Tinted sidebar entries, kind symbols in thumbnails and badges paint the full-colour theme icon and then wash it into a single colour. Colourful theme drawings turn into blobby silhouettes. These places should use the theme's monochrome drawings, so that tinted symbols read clearly.

In SidebarEntry::paintEvent, the current code takes icon(), which comes from Symbols::icon(symbol), renders it to a pixmap and, when m_tint is valid, repaints it as a silhouette in the tint. Symbols::icon picks the first theme name the themes know, which is usually the full-colour drawing. A colourful icon flattened to one colour loses its internal detail. Icon themes ship "-symbolic" variants that are made to be drawn in one colour, so tinted drawing should prefer those. tintedSymbol and ThumbnailView's placeholder have the same problem and should switch over as well.

I won't swap setIcon to the symbolic icon. Untinted entries should keep the full-colour drawing, and icon() may be used elsewhere, for example by accessibility. Instead the entry keeps a second QIcon, m_tintedIcon, built once in the constructor, and paintEvent picks it only when m_tint is valid. The new symbolicIcon tries the "-symbolic" form of each table name in order. A name that already ends in "-symbolic" is left as it is. If no symbolic form exists it falls back to icon(), so the null-pixmap path still applies. Reordering text.viewfinder to put insert-text first probably suits the symbolic lookup better. A test should check the fallback when no symbolic name exists, and that a name already ending in "-symbolic" does not get the suffix twice.